Some MP3 files show up with empty or wrong titles and artists, and the catalog falls back to their ID3v1 tag even though a good ID3v2 tag is there. Four kinds of tag cause this. The first is an ID3v2.3 tag with an extended header. The second is a tag with a zero-size frame or a frame with a junk identifier, which hides every frame after it. The third is UTF-16 text with no byte-order mark. The fourth is an ID3v2.4 tag whose sizes are written as plain numbers. Such files should read like their clean twins. An APE tag at the end of the file must also still be found. Damaged input must never crash the reader.

Today PlanTag only looks at 2.3 and 2.4 tags, and only for one problem: compressed frames that would inflate past kMaxInflatedFrame or are encrypted. It renames each such frame to XBMB, clears its compression flag, and hands TagLib a rewritten tag. ReadTagTexts then adds only a trailing 128-byte ID3v1 tag. That means an APE tag is lost whenever we rewrite. When nothing is a bomb, TagLib reads the file as it stands. It then stumbles on several things real taggers produce. It reads a 2.3 extended header size the 2.4 way and misses the frames. It stops at a frame of size zero or with an invalid identifier and loses everything behind it. It reads UTF-16 text without a BOM as empty.

Renaming frames in place can't fix most of these. A bad extended header has to go. A frame with an invalid identifier is exactly what TagLib stops on, so renaming it doesn't help. UTF-16 frames need bytes added, which changes their lengths. So I'll rebuild the frame list. I walk the frames, and at the first one that needs mending I start a copy of everything read so far. From then on I drop bad frames, emit mended ones, and pass the rest through. If nothing needs mending, plan.safe stays true and TagLib reads the original. The copy's header loses the extended-header and footer bits (mask 0xAF), loses the unsync bit when the whole tag was resynchronised, and gets a new syncsafe size.

For the 2.4 plain-number sizes I follow TagLib. If the syncsafe size is over 127 and no identifier sits where it points, but one sits where the plain Be32 value points, I take the plain value. When copying I write that size back syncsafe. Otherwise TagLib would misread the copy. Adding BOMs is a per-value job. Values split on a 00 00 pair at an even offset. I choose little-endian unless 00 xx pairs outnumber xx 00 pairs, and a value that shows neither leans follows the one before it. Frames that are compressed, encrypted or grouped are left alone, since TagLib decodes them its own way. In 2.4 I have to undo unsync, per tag or per frame, before touching the body. I then redo it and rewrite the data-length indicator when flag 0x01 is set. I also need to support 2.2, with its six-byte headers, three-byte sizes and no flags. And 2.3 must accept a three-letter ID followed by NUL, since some taggers store 2.2 frames that way.

The edge cases are the ones that could crash us. The extended header size can overrun the body, so I return the unchanged plan in that case. A frame can be too short for its length field; a length at or below that field's size counts as empty and gets dropped. IdAt needs bounds checks when it probes past the end. The loop still breaks as soon as a size no longer fits.

At the end of the file I replace the ID3v1-only tail with a reader for trailing tags. It finds ID3v1 first, then an APE footer just before it. The APE length comes from the footer plus 32 if its flags say a header exists, capped by kMaxTagSize. Nothing inside the original ID3v2 tag is read. The output is the APE tag followed by ID3v1, matching the order TagLib expects.

The tests should check that damaged 2.2, 2.3 and 2.4 tags read the same title, artist, album and genre as their clean twins and never fall back to ID3v1. That covers extended headers (with and without a CRC), zero-size and invalid frames at various positions, BOM-less UTF-16 in both byte orders, and plain-number 2.4 sizes. The crash sweep should also run over mended tags with APE and ID3v1 trailers, damaged from the end. The test helpers need to build extended headers, frame format flags, BOM-less UTF-16 bodies and APE tags.